Before downloading a product's pictures, users cannot see what a run would fetch and where it would put each file. Everything is downloaded and written straight away. A dry run is wanted, selected with `-n`. It should still fetch the item page and the description page. It should then print each planned file path next to its source address and finish with a summary that says nothing was downloaded or written. It must not download any picture or create any folder. Names that would fail in a real run should still fail, and the exit status should reflect that. The JSON output should also report dry runs and planned counts.

Today a run fetches the item page and the description page, then downloads every main and description picture into the product folder under 主图 and 详情. There is no way to preview it. The JSON product line reports saved, existing and failed counts for the main and description sections. It carries nothing to mark a run that only plans. To preview, the downloader needs a mode that does all the work up to the point of fetching a picture, and then reports the picture as planned instead of requesting it.

I want the dry run to share the real run's path as far as possible. Name validation and folder resolution should be the same code, so that an unusable name like "b|c.jpg" fails for the same reason, "文件名不允许", and still pushes the exit status to 1. A separate listing routine would drift away from what a real run does. The JSON observer gets a picture event with outcome "planned" and null bytes and reason. The product line gains a "planned" count in both sections and a "dry_run" flag. That means the existing JSON test has to expect `{"planned", 0}` and `dry_run` false. The text output prints one line per planned picture, its relative path, a tab, then its URL. The summary then says "将保存" in place of the saved wording, followed by the usual failure list and save location.

The edge cases are these. Nothing on disk may change, not even the product folder or its subfolders. The description page must still be fetched, because the description picture addresses come from it. A picture that would be skipped as existing is probably worth checking in the dry-run wording as well, but this test does not cover it.

The new end-to-end test uses one valid main picture, one main picture with an invalid name, and one description picture. It pins down the exact stdout and exit code 1. It checks that the only requests were the item page and the description page. It also checks that the disk is empty.